Scanning string contents for the next byte that needs attention (a quote, a backslash or a control character) is a hot loop, and today it moves only eight bytes at a time. On x86 machines that support SSE2, long strings could be scanned twice as fast. The scan must still stop at exactly the same byte as before, and it must still report whether any byte of 0x80 or above was passed before that stop, so the UTF-8 check keeps being skipped only for runs that are pure ASCII.

Right now `findStop` reads eight bytes at a time into a `uint64_t`, uses `stopBytes` to mark quotes, backslashes and control bytes in each lane's high bit, and ORs the bytes it passes into `*high`. The caller only looks at bit 7 of each byte in that value, to decide whether the UTF-8 check can be skipped. When fewer than eight bytes remain, a tail path handles them. A sixteen-byte SSE2 step placed ahead of the eight-byte loop, under `__SSE2__`, would roughly halve the number of iterations on long runs and need no runtime dispatch. Whatever is left afterwards still falls through to the existing word loop and tail.

SSE2 has no unsigned less-than for bytes, so I detect a control byte by checking whether `_mm_max_epu8(bytes, 0x20)` differs from the byte itself. I OR that with equality tests for quote and backslash, and `_mm_movemask_epi8` turns the result into a stop mask. The same movemask applied to the raw bytes gives the high bits. I have to mask those high bits to the bytes before the first stop. If I don't, a high byte that sits after the stop would needlessly force the UTF-8 check. If any high bit remains, setting `*high |= kHighBits` is enough, because only bit 7 counts, and I'll update the comment to say so. `std::countr_zero` needs `<bit>`, which the file probably already includes and is worth confirming.

Tests should cover a stop at every position from 0 to 15 within a sixteen-byte block, and stops at offsets past 16 so the loop runs more than once. They should check 0x1F versus 0x20 and 0x7F, and include a high byte just before and just after a stop. They should also include lengths that are not multiples of 16 or 8, so the fall-through path is exercised.